On the accounts form, the VAT book radio buttons (purchases, sales and so on) become clickable whenever the account is postable. The save sets the books from the account's view type anyway, so a user's choice there is silently discarded. The buttons should only display the books, never be editable.

Right now both `RefrescaSegunTipo` and `OptTipoCuenta_Click` loop over `optLibros` and enable each radio button according to `imputable`. They do this alongside `CHKAjustable`, `ChkBloqueo` and the toolbar button. That makes the books look like a user choice. But the save takes them from the account's view type, so whatever is ticked is ignored. I want the buttons disabled once when `ArmaControles` builds them, with a comment saying why. The two loops that toggle them should go. I could instead leave the loops and have the save read the buttons, but that would change what gets stored. The real rule is that the view type decides the books, so the interface should follow it.

The existing test `TipoCasillasYListas` currently expects `compras` to be enabled exactly when the type is 0, together with `ajustable`, `ChkBloqueo` and toolbar action 3. I need to take `compras` out of that group and assert it is disabled for every type. I still need to check that the click lambda list stays valid once one entry is gone.